When a Phrases SQLite database file has no write permission bits set, it should open as read-only. Under root this does not happen: the file still looks writable, so IsReadOnly() is false and writes go through. The read-only-file test has to skip under root today. The file's attribute should be honoured for every user.

In openMain, for a Phrases SQLite database, readOnly is set when OpenReadOnly is requested or when the file exists and QFileInfo::isWritable() is false. isWritable() asks whether the current user can write the file. Root can write almost any file, so a file with every write bit cleared still counts as writable when running as root. That is why readOnlyFile skips itself when geteuid() is 0. I don't want to special-case root by checking the effective uid. Instead I also look at the permission bits: if none of WriteOwner, WriteGroup or WriteOther is set, the file is treated as read-only. The existing isWritable() check stays, so a file this user really cannot write is still caught.

The readOnlyFile test can then drop its root QSKIP and the unistd.h include. While I'm in that file I'll also remove the stray duplicate open call and the qDebug lines in readOnlyOpen. The test should show that IsReadOnly() is true for a file with only ReadOwner and ReadGroup set, whoever runs it.